When the page's rendering process dies, the window goes blank and stays that way. It should load the page again and get back everything the user had, such as the current page, the component state and the head, without restarting the program. An end-to-end test needs to prove this by killing that process on purpose.

The host side is getting a handler that reloads the page after the web process ends unexpectedly, with a limit on how many times it retries. To test it end to end, the test has to find the window's WebKit web process and send it SIGKILL. The child-process helpers can spawn, wait for and stop children, but they have no way to look up a process that the window spawned itself. I am adding a helper that walks the numeric entries in /proc. For each one it reads the stat file, takes the command name between the first '(' and the last ')', since the name can itself contain parentheses or spaces, and then reads the state and ppid that come after it. It matches on the parent pid and a prefix of the name. Prefix matching is needed because the kernel truncates comm, which is why the test asks for "WebKitWebProces".

Entries that vanish while the loop runs, or that cannot be parsed, are skipped, and a directory-iterator error yields an empty list. The test then checks that exactly one process matched, so the kill is not aimed at the wrong one. After the kill, it polls until the heading, the "Clicked 1" state, the title and the body margin are all back. It tolerates eval failures while the page is being replaced.